The GDB lookup does not follow the tool paths the rest of the window uses. When the ARM folder has no arm-none-eabi-gdb, it looks for gdb-multiarch on the process's own PATH. It should look in the tools folder and on the tool paths' search path instead, and never on the process PATH. That way the debugger a session uses is predictable and matches the configured tools.

Today gdbProgram first checks the ARM folder's arm-none-eabi-gdb. If that is not an executable file, it builds a search path with HelpProcess::childSearchPath from the system environment's PATH and resolves gdb-multiarch on it. That bypasses the ToolPaths it is already handed. A program's own tools folder is never consulted, and whatever happens to be on the process PATH wins. The fix is to keep the ARM folder check and then just call tools.program for gdb-multiarch. That drops the QProcessEnvironment include and keeps one place deciding how tools are found. I'm trusting ToolPaths::program to look in the tools folder before its search path and to ignore ".", and I still need to check that. The header comment has to say "never the process's own PATH".

Tests must stop using qputenv on PATH and set host.tools instead. The recording host should default its ToolPaths to the environment's PATH, as a window without its own tools folder would. A data-driven test should pin the order: the ARM folder first, then the tools folder, then the search path. A GDB only on the process PATH or only in the working folder should give an empty result.